After a completed firmware transfer, the restart confirmation checks discovery answers against whichever device is the current upgrade target. If the operator launches another upgrade during that wait, the wrong device is confirmed, or the result is lost. The confirmation should stick to the device whose transfer completed. A new upgrade should be refused while a confirmation is still outstanding.

Today ConfirmUpgrade stops the answer wait and restarts the restart wait, so a confirmation already waiting simply starts over. The reply check sets UpgradeConfirmed when a device-info reply comes from the MAC in UpgradeTargetMac, and that field is the live target of whatever upgrade was launched last. A relaunch in the middle of a confirmation therefore moves the confirmation to a different device. There is also only one UpgradeConfirmed flag and one result box to come, so two overlapping confirmations cannot be told apart. I want two things. First, ConfirmUpgrade copies UpgradeTargetMac into a separate ConfirmationTargetMac in the reply context, and the device-info check matches against that copy. Second, a Pending query reports true while either the restart wait or the answer wait is active.

UpgradeLaunch takes a reference to the confirmation and refuses ChooseForUpgrade with a warning box while Pending is true. I prefer this over queuing confirmations, because the single flag and single result box allow only one at a time. An empty ConfirmationTargetMac must never match, so nothing gets confirmed by accident. Reply tests should pin down that a changed UpgradeTargetMac still confirms the original device, and that an empty confirmation MAC confirms nothing. The header comment also needs updating, since a waiting confirmation no longer starts afresh.